A node-tree material can use several pictures, and they are imported one after another. If a later picture turns out to be damaged, the request fails with "could not import …", but the pictures imported before it stay overwritten. A material that an earlier request built, such as one re-sent under the same name, then shows the new picture even though its request was refused.

A failed node-tree request should leave every earlier material exactly as it was, pictures included. It should also fail the same way for a material that no request has made yet. The tests should cover both cases.

Today `_graph_texture` hashes the copied picture and compares the digest with `tex_md5`. When the digest differs, it calls `_import_texture` to import the picture over the texture at its path, then calls `write_texture_settings`. Each picture in the tree goes through this one at a time. Suppose the first picture imports fine and the second throws "could not import". The first texture has already been replaced in place and its settings already written, and nothing puts them back. So a failed Bark request silently changes Bark's grain texture.

I don't want to invent a new way of staging imports. The import path already has a put-back mechanism: mesh imports hold on to their `AssetImportTask` until the request succeeds. So I'll pass a `SaveLater*` into `_graph_texture` and hand it on to `_import_texture`. A texture imported anew is then held by the request's task and restored if the request fails.

A texture an earlier request left, and reused because the digest matches, still gets its settings rewritten. For that case I call `later->task.keep_for_undo` on it before `write_texture_settings`, so its settings come back too. I'll also read and check every compiled parameter value up front, before any picture is imported, so a malformed `[kind, value]` pair fails before it can touch anything. Whether `tex_md5`, which is recorded on a successful import, still describes a texture that was put back needs a look. A stale digest could stop the next request from re-importing.

For the test, the node-tree helpers (`gm_node`, `gm_image`, `gm_tree` and friends) currently live in the graph material test's anonymous namespace. I'll move them into a shared `graph_trees.hpp` so the mat request test can build trees too. I'll give `gm_tree` an extra flag that probably makes roughness come from a second image, "grain", so the tree has two pictures imported in a known order.

The test first builds Bark successfully, with grain at grey 40 and the wood picture. It then adds two failing cases:
- Bark again, with grain at 200 and wood pointing at the truncated `bad.png`.
- A new material, Twig, with the same damaged second picture.

Both must answer with "could not import ", and every earlier material must still be served unchanged. Afterwards, Bark's Graph/Textures/grain texture must still read 40 in its first pixel. That proves the grain texture imported at 200 was put back, not left behind.